The Engine class exposes one flat surface mixing user input, window bookkeeping, dialogs, and the event loop. The frame window calls userPress, userActivate, userClose and activeWindow directly on it. Callers should reach each concern through its own focused part of the engine, so the engine becomes easier to follow and to change.

The frame window talks to the engine in three places today. Its menu callback calls m_engine.userPress(m_id, field). The MDI activation handler compares the sub-window's id with m_engine.activeWindow() and, if it differs, calls m_engine.userActivate(id). The place tracker's close callback calls m_engine.userClose(m_id). Each of these is followed by m_afterInput when that is set. The engine is being split into parts. Input goes through input(), window bookkeeping through registry(), and boxes through dialogs(). So these flat entry points need to move to the matching part. I keep the behaviour identical: press, activate and close go through input(), and the active-window check goes through registry().

I am not adding forwarding shims on Engine, even though that would make the frame window compile unchanged. Keeping the flat names would let callers slide back to the old surface. WindowView, PlaceTracker, WindowHost and the headless test driver make the same move, so nothing depends on the flat calls any more. Tests should confirm that a menu press, a sub-window switch and a close still reach the engine and trigger the after-input callback. They should also check that activating the already-active window posts nothing.